Editing the score while it plays loses your place. A preview refresh stops score playback, and nothing brings it back where it was. After an edit, playback should pick up at the measure it was in, timed against the newly built plan rather than the old one. If the edited body no longer reaches that measure, or the measure would start at or past the end of the new plan, there should be no resume at all. The suite should also pin down that refused header values, such as a malformed key or an out-of-range BPM, still let the preview render.

A refresh rebuilds the play plan from the edited body and stops playback. I want to remember a measure, not a time. A position in seconds from the old plan means nothing once notes are added or removed, but a measure index still names the same place after the edit. The helper `paused_measure` takes that measure from the lit note's key (`note_key->first`) when there is one. If no note is lit, for example in a gap, it falls back to `measure_at(poll.position)`, but only when the service's plan is the window's own plan. I compare the two by pointer identity on purpose. Two plans with equal contents could still belong to a different window or a stale build, so equality of contents is the wrong test. What matters is whether the service is still playing what this window gave it.

The helper `resume_position` then looks up `measure_start` in the new plan. That is the measure's first event, or the first event of the next measure that has one. It returns nothing if there is no start or if the start is not before `plan.seconds - 1e-6`, so a resume never lands at the very end. Absent means the resume is dropped. Both helpers need `score_play.h` and `score_play_service.h` in the shell header, and the refresh path still has to call them when it stops and restarts playback.

The tests should pin down four things. First, a lit note wins even when the window has no plan. Second, a gap position maps to its measure only with the identical plan; a copied plan must give nullopt. Third, an out-of-range measure gives nullopt. Fourth, a body cut down to fewer measures drops the resume. Alongside this, I want a refresh test covering "#H" as a key and "500" as BPM for both the Qt and Tk styles. The preview must still render, with an error status that starts with the key message and contains the BPM message and the line count. The header must have no bpm. The key chip shows "#H" under Qt and is empty under Tk.